Under SQL null semantics, a comparison such as f < 5 or f <= 5 always stays in its expression tree as a per-record check while an index scan runs. This happens even when the scan's other bound, for example f > 0 on the same index, already keeps the null keys out of the range. Each candidate record is then checked twice for no gain. Such a comparison should be treated as answered by the index whenever the other chosen bound closes the range before the nulls.

Today, when CreateSearchCondition builds a condition from f < v or f <= v with SqlNullSemantics on, it hands AddKeyColumn a null consumed node. AddKeyColumn then records no source expression or consumed node for that column. DetachUsedNodes therefore has nothing to lend, and the comparison is always re-evaluated per record. That was right when the range reaches the nulls, which sort first. It is too cautious when the second chosen condition is a bound from the other side: that bound either excludes its own key or has a non-null first key column. Whether this holds depends on the index (direction, key comparison), and the header's DetachUsedNodes does not know the index. So I would rather not decide it at condition-creation time. Instead, each condition always records its consumed nodes and carries a NullsInRange flag. DetachUsedNodes takes an optional std::function callback (hence the functional include) that the table side supplies, and it asks whether the other chosen condition closes the range.

Edge cases: with no callback, no second condition, an out-of-range index, or a second condition equal to the first, a nulls-reaching condition lends nothing. That matches today's behaviour for existing callers, since the parameter defaults to nullptr. AddKeyColumn loses its nullptr branch. The header comment needs rewriting to describe the conditional lending. The condition tests should now assert the nulls flag rather than "consumed". A scan test should check that f < 5 AND f > 0 still rejects null rows and returns the right records.